The desktop tests for the browse dialog reach straight into the dialog's widgets as public members: the hub menu, the project list, the filter, the tree, the status line and the two buttons. This forces the dialog to keep its inner widgets public only so that tests can poke them, and any change to how the dialog is laid out has to touch every test. I want the tests to reach those widgets through a single test-side access point, so the dialog can hide its internals while the tests keep checking the same behaviour, pictures and contrast as before.

Today each test takes a BrowseDialog, here named b or d, and uses its members directly. Examples are b.hub_combo->setCurrentIndex(1), emit d.hub_combo->activated(1), d.projects->setCurrentItem(...), b.tree->expandItem(find(*b.tree, "Files")), b.status->text() and d.cancel_button->setFocus(). That only compiles because those pointers are public on the dialog. Calls like b.loading() and b.closed() are ordinary dialog methods, and they are not the issue.

The need comes from the other side. The dialog's widgets should stop being part of its public face, probably by moving behind a private implementation or into private members. When that happens, every one of these direct accesses breaks. I want one seam that the tests depend on. Spreading friend declarations for each test case, or adding a public getter per widget, would put the same exposure back into the dialog's header.

My plan is a small test-support header, included here as "browse_parts.h", with a free function parts() that takes a BrowseDialog and returns something whose fields have the same names as the old members: hub_combo, projects, filter, tree, status, cancel_button and action_button. Keeping the names lets every call site change mechanically, from d.x to parts(d).x, with no change in meaning. I prefer this to a local struct built once per test, because parts(b) also works inside lambdas such as the qWaitFor predicate that checks hub_combo->hasFocus(). It also works inside when_shown callbacks, which only have the dialog reference. Whether parts() returns a reference to a stored struct or looks the widgets up by object name, it has to be cheap to call again and again and give the same pointers every time. The focus test depends on that: it compares w == parts(d).hub_combo and w == parts(d).tree to pick the matching "before" image, so identical pointers on each call are required.

Some edge cases need care. In the escape test, escape_to = parts(b).tree has to produce the same QWidget* that the focus and escape logic received before. The contrast test passes parts(d).hub_combo and parts(d).filter into field_of and add. It also uses parts(d).tree->header(), viewport() and verticalScrollBar(), so the tree field must keep its real QTreeWidget-like type and not be weakened to QWidget*. The same holds for projects, with topLevelItem and visualItemRect, and for the combo, with currentText and the activated signal.

Beyond this test file, the new header and its implementation need to be written. The dialog then needs to give that accessor a way in, probably a single friend or an internal accessor. Any other test files that touch these members need the same rewrite, and the build has to list the new support source. The include order in this file places "browse_parts.h" right after ui/browse_dialog.h, which is fine because it depends on that header.

No test behaviour should change. The existing expectations stay exactly as they are. The loading-hubs text shown in both the combo and the status while hubs load. Keyboard focus running from hub to projects to filter to tree. The status reading "1 model selected: a.ifc". The contrast thresholds of 4.5 and 3. Visible focus. The saved pictures. Passing them unchanged through parts() is the check that the seam hands back the real widgets.